When a copy-out reopens the folders it created at the destination so it can write files into them, it can be led astray. If something else at the destination replaces one of those folders with a link between the two passes, files can end up wherever the link points, outside the destination. In that case the copy-out should stop with a "Cannot open the folder" error and write nothing through the link.

Today `copyFiles` reopens each folder by passing the whole stored path, minus its leading slash, to `openat` on the destination root with `O_NOFOLLOW`. That flag only covers the last component. So for "/A/X", if A has become a link, the kernel follows it and opens X wherever A now points, and the file is written there. An empty path, meaning the root itself, is just a `dup` of the root fd. I want every component checked, so I'll add a small helper, `openWritten`. It starts from a dup of the root and opens one name at a time with `O_DIRECTORY | O_NOFOLLOW`, each step relative to the previous fd. A link at any level then fails instead of being followed. `openat2` with a resolve-no-symlinks flag would do this in one call, but it is probably not available on every platform the project builds for, and a loop of plain `openat` calls works everywhere. Checking the path with something like `realpath` first would leave a gap between the check and the open.

Edge cases. An empty path must still return the root dup: with `from` starting at 1 the loop never runs. Closing the previous fd through `reset` can change `errno`, so I save it straight after the `openat` and restore it before returning -1. That way the existing "Cannot open the folder … : strerror" message keeps reporting the real cause. A trailing slash never occurs, because the first pass writes paths as "/A/B". The test should build two nested folders, swap the top-level ones for links to an outside tree just as the second pass begins, and check that the outside folder stays empty and that `fatalError` names the folder that could not be opened.